When Google blocks translate.googleapis.com, a run keeps knocking on the blocked endpoints, probably for every file, and it never goes back to an earlier endpoint once that endpoint works again. A single bad answer from one endpoint ends the file with an error even though another endpoint might translate it: a 503, a 400, an HTML page, an empty body, broken JSON or an oversized reply. The client should give way to the next endpoint on any answer that is not a translation. It should remember across the whole run where translating last worked, so a blocked host costs one request per endpoint. It should report an error only when every endpoint fails.

Today the translator walks a fixed list of three endpoints: gtx and dict-chrome-ex on googleapis, then dict-chrome-ex on clients5. A member index, `endpoint_`, only ever advances. A block moves that translator forward for good, and nothing brings it back. That state lives in one `GoogleTranslator`, so a factory that builds a fresh translator per file probably pays for the blocked endpoints again on every file. Only blocks move it on at all. A 503 on the first endpoint ends in the "indisponível" error. An HTML page, malformed or truncated JSON, or an answer of the wrong shape ends in `kInvalid`. An oversized answer ends in "grande demais". In all these cases the other endpoints are never asked.

The fix is a rotation. Each request starts at the endpoint the shared memory names and tries each endpoint once, wrapping around. An endpoint whose answer is no translation gives way at once. The memory is shared by every translator a factory makes, and the program builds the factory once at start-up, so what one file learns carries to the next file and the next batch. I prefer this to keeping a sticky index per translator, as the current loop suggests, because that can neither span files nor recover. The client also gains a fourth endpoint, `kAt`, and dict-chrome-ex now comes first in the order. That is why `on_first_endpoint` now faults `kDictChromeEx` instead of `kGtx`.

Naming each endpoint in helpers stops scaling with four of them. `on_every_endpoint` moves to `fail_host` on the googleapis and clients5 hosts, which covers whatever endpoints sit on each host. The sorry-page redirect row faults the googleapis host. The walk-over-a-long-file rows fault requests 3 to 6 instead of request 3 or requests 3 to 5, since one block now costs four requests before it fails. I add `everywhere` and `on_requests` to keep the table readable, and a `kUnavailable` constant for the 503 message.

The row expectations follow from giving way. One 503, 400, empty body, HTML page or odd shape on the first endpoint now translates cleanly. So does a huge answer on request 1. The errors appear only in the "everywhere" rows. 503 everywhere gives the unavailable message, and 400 everywhere gives "recusou o pedido (erro HTTP 400)". Two edge cases count as blocks rather than failures: a 503 that carries the block page, and a redirect to a sorry page on another host. Both must still end in `kAllBlocked`. Answers that carry a transliteration row must be read as translations, not as an odd shape.

What most needs pinning down is the run-wide memory. In a new test, I reuse one factory over two batches. With googleapis answering 429, six files must finish with no "Erro" and the summary for six. That should cost exactly 3 googleapis requests and 6 to clients5. I then clear the faults and make clients5 answer with another shape. The next two files should cost a single further clients5 request, 7 in total. After that the walk wraps back to dict-chrome-ex, whose count reaches 3. The second file's output must be the real translation.

The same test checks that no pause happens anywhere. Giving way on a block or a bad answer must not wait, and only server errors probably earn a retry on the same endpoint. The client-level and window tests need the same `fail_host` switch, and the client tests need the wider rotation and give-way cases.